The "Tipo de lançamento" form's grid (grdTipos) still uses a plain table view. Other grids in the app are getting the shared data-grid behaviour, such as right-aligned numeric columns. This grid should behave the same way, so that its code column reads like the numeric columns in the other forms.

Today TfrmTipoLanc builds grid_ as a bare QTableView. It then sets the object name, model and selection behaviour on it. Nothing marks column 0, the code column, as numeric, so it does not get the treatment the other forms are adopting. Those forms are the INSS table, the payroll entry grid, the parameters grid and the employee fixed-entries grid. They now build a core::DataGrid, and all but the parameters grid declare their numeric columns with setNumericColumns.

I'll construct a core::DataGrid and call setNumericColumns({0}) on it. Then I assign it to grid_, which keeps its existing declared type. I'm not changing the member type in the header, so the rest of the form's code keeps talking to grid_ exactly as before. The object name, model, postCheck wiring and selection settings stay untouched. The file needs core/DataGrid.h included. A test should check that grdTipos is a DataGrid, and that column 0 is shown as numeric while the description and side columns are not.